The launcher runs on many tills, but the repository's owner cannot tell which tills ran it, whether the terminal started, or why a run failed. Every run should leave a short report on the repository's server: the terminal asked for, the outcome (started, access refused, file missing and so on), how many files were checked, downloaded or failed, a stable per-workstation identifier, a run number and the time. A run that reaches no server should keep its report and send it later with its own time. A slow or silent report server must never delay or change the run.

Today a run only checks the launcher's own digest, fetches files and starts the terminal. Nothing goes back to the server afterwards. The LauncherRun fixture can already serve the repository through nginx, stop serving, and read the launcher's log and the started record. So nginx's access.log is the natural place to look. If a report is an ordinary GET for the empty qiv_start_2.report file in the repository, with the report's fields in the query, nginx records it without any server-side code. I can then parse each line back with core::parse_report_query. I prefer this to a dedicated endpoint because it rides on the existing server list and downloader, and because a new repository gets the empty file beside its document.

For the tests I need two fixture helpers. The first reads access.log in order and collects every "GET /qiv_start_2.report?" line. It cuts the query at the next space and fails loudly on one that does not parse. The second points both server lists at a new address: the repository's servers.cfg and the copy under work/config. Later tests restart serving on a new port or swap nginx for a TTestHttpServer, and the launcher would otherwise still go to the old address.

The first test walks three runs and asserts exactly one new report line after each, checking the exact count. The first run is KASA, which starts and exits 0, with six files checked and six downloaded. The second is MAGAZYN, which is refused, exits 1 and checks nothing. The third is KASA again after kasa.sh is removed from both the repository and the terminal folder, so it ends with file_missing: six checked, none downloaded, one failed. Across the three runs I pin the sequence as 1, 2, 3 and the workstation identifier as 32 characters and the same in all. The launcher field must equal the lower-case MD5 of the launcher binary. The host must be non-empty, the cache unused, the time between the test's start and now, and the byte count positive. Only the started run names a server index, 0; the other two carry none.

Offline runs are the subtle case. The first run is served. I then stop serving and run again, which starts from the cache and has nowhere to send its report. After that I serve again at a new address, move the lists there, and run a third time. That run must send the queued report before or along with its own, giving three reports numbered 1 to 3. The queued one must say the cache was used and keep its original time. To tell the times apart at one-second resolution, I sleep a little over a second on each side of a marker time. The held-back report must fall before the marker and the new one after it.

The last test covers a report server that accepts the connection and never answers. I serve every repository file from TTestHttpServer and stall only the report path. The run must still exit 0 and record the terminal as started. The log must say "Raport z uruchomienia nie został wysłany na serwer". That proves the report is sent after the start, with a bounded wait, and that its failure is only noted.

Elsewhere the feature needs the outcome tally wired into the application, report calls for handed-over and outdated runs, and a config getter that rejects report names leaving the repository. It also needs the workstation id, sequence counter and unsent queue beside the cache, and a delivery note from the downloader so bytes and server can be counted. Those have their own unit tests. Beside the two helpers and three tests, this file only adds the includes for ctime, sstream, run_report.h and the test HTTP server.